Starting a match has side effects that happen too early. If a match is running, the current code ends it and then asks about unsaved series, all before the user picks a program. If the user then cancels the program choice, the old match is already finished and the series may already be settled. The program list also ignores the discipline on screen. It should put the programs for the face shown first.

Ending a match should not happen silently while match shots are still open. In that case the user should be asked to confirm.

Today startMatch asks whether to end a running match. It then calls finishMatch and settleUnsavedSeries, and only after that shows the program choice. Cancelling the choice therefore leaves the match finished and the series possibly saved or discarded. The fix is to reorder the steps. The yes/no about the running match stays first. Then comes the choice. Only after a valid pick do I settle unsaved series and finish the old match. To order the programs, I build an index list in two passes over matchPrograms: first those whose discipline equals m_sheet.face().discipline(), then the rest. This keeps each group in its original order. The chosen position has to map back through order.at(*chosen), not be used directly, or the wrong program starts. I also keep the bounds check against names.size().

endMatch currently calls finishMatch whenever a match is running. Now it returns early if no match is running. Otherwise it computes the open shots as program().matchShots minus figures(m_sheet).shots. If more than zero are open, it asks "Noch %1 von %2 Wettkampfschüssen offen…" with the title "Wettkampf beenden", and a No keeps the match. When no shots are open, it finishes without asking.

The tests should pin several things. The choice list for face 4 should start "LG 40|LG 60|Auflage LG 30|LP 40". The exact ending question should read 57 of 60 after three match shots. A No answer should leave the clock visible and show no MatchResultWindow. Cancelling the program choice should keep the shot and start nothing.